The inspector benchmark is meant to show whether an open inspector page slows the gateway, but its comparison is unfair. The page polls on its own schedule in the background, so its work lands on whichever gateway happens to be running at that moment, often the plain one, and failed polls are silently skipped. The wall-clock ratio is also easily swayed by other programs on a shared machine. The benchmark should charge all of the page's work to the inspector side, at the page's real rate. It should fail loudly when a poll breaks, and it should also report a CPU-time comparison alongside the wall-clock one.

Today `PagePoller` starts a thread that waits on a condition variable for the poll interval, then asks the inspector for entries after its cursor and fetches the newest one's detail. That thread runs independently of the benchmark loop. The loop alternates batches between the closed and open gateways, and a poll can fire during either batch. Its cost, both the inspector's work to answer and the client's work to ask, therefore slows whichever batch it overlaps. Roughly half the page's load is charged to the plain gateway, and the ratio flatters the inspector. When a poll fails, the loop just drops it and does not count it, so a broken inspector reads as a quiet one.

I want the page's work done inside the open batch, so nothing it does can overlap the closed side. The page should still poll at its real rate. If it polled once per batch, its rate would depend on how long a batch takes rather than on the argument. So I keep a running `since_poll_s` of wall time spent in open batches. After each open batch I poll once for every whole interval that has accumulated and carry the remainder forward. With a 50 ms interval and short batches, most batches do no polling and some do one. With a long batch, several polls run back to back. That is what a page would have done during that much open time. The polls run before `open_s` is read, so their time counts against the open side. The thread, mutex, condition variable and atomic counter all go away, and the page becomes a plain object, `Page`, with a `Poll()` method and a keep-alive client that lives across polls.

Putting the page on the measured path makes its latency matter. The inspector answers in two writes, headers then body. Without TCP_NODELAY on the server, the second write probably waits on a delayed acknowledgement, and the open side would absorb that stall on every poll. So the inspector's server needs `set_tcp_nodelay(true)`, and the page's client sets it too. Otherwise the benchmark would mostly be measuring Nagle.

The wall-clock ratio is still the headline, but two gateways sharing a busy machine with other programs make it noisy. I add `ProcessCpuSeconds()` using `CLOCK_PROCESS_CPUTIME_ID`, and I take its difference around each batch. It covers the client threads, the simulator servers, the inspector and the page, since all of them are in this process. `cpu_ratio` is closed CPU divided by open CPU. It is the same per-call comparison, since both sides make the same number of calls, and it is far less affected by outside load. The header comment has to describe the new counter and say that the page's work is charged to the open side at its own rate.

Failures should stop the run. A poll that returns nothing or a non-200 status calls `Die`, and so does a failed detail fetch. The cursor parse stays as it was, reading the value after `"last_id":` up to the next comma. When that value is "0" there is nothing to show, so the detail fetch is skipped but the poll still counts. The `polls` counter now reads a plain `long`, since only the benchmark thread touches it.

To check this, `polls` should come out close to total open wall time divided by the interval. That means roughly one poll per second of open time at 1000 ms and many more at 50 ms. On a quiet machine `cpu_ratio` and `ratio` should land near each other. A run where the closed side's throughput changes with the poll interval would show that page work is still leaking onto it.